Stored tab stop and undo depth values the editor cannot hold are silently wrapped: a tab stop of 260 becomes 4. A huge stored tab stop can also make the tab substitute text enormous. The Preferences dialog accepts any integer for both fields. Out-of-range stored values should be read as the nearest value the editor holds, and the dialog should refuse them with an error naming the allowed range.

Today `ReadOptions` and `TabSubstitute` take `TabStopSize` and `UndoLimit` straight from the store. The comment on `ApplyFlags` says the tab stop is kept in 8 bits and the undo depth in 16, so a stored 260 wraps to 4. `TabSubstitute` builds `QString(Size, ' ')` from whatever is stored, so 2147483647 would ask for a giant string. `IntegerField` in the options form only checks that the text parses as an integer. I'll define the limits once, next to `TEditorOptions`: 0 to 255 for the tab stop (0 is still applied as 1) and -32768 to 32767 for undo (negative still means the editor's largest). Each limit gets a clamp for reading and a check for the form. That way the store reader and the dialog cannot drift apart.

The form header then needs the settings header instead of a forward declaration. `IntegerField` takes the range and, for a parsed but out-of-range number, reports "'256' is not a value from 0 to 255". It keeps the old message for text that is not a number. Tests should pin 260 to 255, 99999 to 32767, `TabSubstitute` giving 255 spaces for the maximum int, and the form rejecting 256 and 40000 while storing nothing.